The study window test never checks what the Tab key does after an answer is judged. Tab should move the learning panel from the first tab to the related-words tab, and that tab should list the related words of the word just asked, with the asked word first. Further presses should cycle back to the first tab. The test helper should also not build a second QApplication when one already exists in the process.

The form no longer plays the button click or refreshes the active tab itself in onTabChanged. It now forwards the change to session_->tabChanged, then calls afterSessionCall, and relies on the session to play the click and fill the chosen tab. That moves responsibility in a way a test should catch. If the session does not fill the related-words tab, the panel would switch to an empty or stale tree and nothing would notice. The right place to check is the existing right-answer scenario, because the asked word is known there through sLabel_Op plus the right index.

After the right answer and its snapshot, I press Tab and look up the QTabWidget sPageControl1. I expect currentIndex 1, and TreeView_R should hold at least one top-level item. The first item's text should start with the asked word followed by " （ ", which is the related-list format of word plus bracketed meaning. I compare only the prefix so the test does not depend on the meaning text. Two more Tab presses should bring the index back to 0, which pins the wrap-around. I probably need a QTabWidget include for the lookup.

The app() helper currently always builds its own static QApplication. If another fixture or the runner has already created one, a second instance is an error. So I return the existing QApplication from QCoreApplication::instance() when there is one, and otherwise keep the never-destroyed static.